The reservation mark cache is rebuilt on every load and holds one entry per reservation. Storing and finding entries should cost less, without changing behaviour. The first value stored for an id must still win, and a missing id must still return null. A found entry must stay at the same address while later reservations are added, until the cache is cleared.

Today clResMarkCache keeps its entries in a static std::unordered_map<int, clResMarkCache> behind map(). That means one node allocation and a hash for every reservation a load stores. Loads mostly insert ids in ascending order, so a sorted vector of (id, pointer) pairs, searched with std::lower_bound, fits better. An in-order insert lands at the end and costs nothing extra, and an out-of-order one only shifts small pairs. I keep the caches themselves in a separate values container and index into it by pointer. That container must not move its elements on push_back, so it probably needs to be a std::deque or similar, not a vector. I'll define Store, with index and values, in the header and drop map() there.

insert has to keep the first-wins rule that emplace gave: if lower_bound finds the id already present, the new value is dropped. clearAll must clear both the index and the values. find checks for the end and for an id mismatch before it returns the pointer. The new test should mix descending and ascending ids. It should check that every id is found, at the address it had right after its own insert, with the right contents. It should also check that absent ids just outside the stored range return null.